The video command tests (the plain video suite, the join suite and the HDR suite) each contain their own copy of the same setup code. Each one silences the video libraries, makes a per-process folder in the temp directory, removes it after the suite, and copies its files into input/ before every test. Each also keeps its own shared_ and points_ statics. These copies have to be kept in step by hand, and any new video suite would need another one. The suites should get this behaviour from one shared place, and every test should still behave as it does today.

Each video suite derives from CliTest and repeats the same steps. SetUpTestSuite calls media::silenceVideoLibraries and builds shared_ from temp_directory_path, a prefix such as "vistereo_video_hdr_" and getpid, then creates that folder. TearDownTestSuite runs remove_all on it. SetUp calls CliTest::SetUp and then copies every entry of shared_ into dir / "input". The only parts that really differ from suite to suite are the takes written and the points_ string. The HDR suite also needs its own SetUp so it can skip the test when ffmpeg with libx265 was not available.

I'll put a VideoTakeTest between CliTest and these suites, in the shared CLI test support header. It will own the shared_ and points_ statics, TearDownTestSuite and the copying SetUp. It will also have a static takeFolder(name) that silences the libraries, makes the folder with the pid suffix and returns it. SetUpTestSuite is static, so a helper the suite calls itself fits better than a virtual hook. Each suite's SetUpTestSuite then begins with takeFolder and writes into the path it gets back. The header will need videofile/video_reader.h for silenceVideoLibraries. The inline statics stay shared by all suites that derive from the class, but gtest runs suites one after another, so each suite resets shared_ before it uses it.

In the HDR suite, SetUp keeps its skip check and calls VideoTakeTest::SetUp first, so the copying happens before the skip. That order is harmless. It also leaves the file list as it was: before, the copy came after the skip check, and now it comes before. The ffmpeg output is written beside L.mp4 and R.mp4 in the same folder, so those HDR files get copied in as well whenever they exist. The existing tests are what pin this down. They should pass unchanged, and each suite's temp folder should still be gone once the suite ends.